A sprite's texture can only be set while the renderer is running. Any game object built without a renderer, such as the Player in the rules' tests, has to guard every texture call itself. The sprite should accept a texture request at any time: with no renderer it records the key and draws nothing, and it loads the sheet on a later request once the renderer is up. Callers holding an NString should also be able to pass it directly.

Today SetTexture loads the file through NRenderer::GetInstance() whenever the key is not yet in ownedTextures. It then marks the key owned and makes it current. With no running renderer that load cannot work. That is why Player::ApplyMovementMode peeks the renderer and skips the call entirely, which leaves the current texture unchanged too. I would rather move that check into the sprite than copy it into every caller. The sprite will always set currentTexture first. It returns early if the key is already owned. If the renderer is missing or not initialised, it also returns without inserting into ownedTextures, so a later call with the renderer up still loads and owns the key. The Player can then drop its guard.

The header comment has to describe this no-renderer case. Because callers build sheet names as NString, I'll add an overload that forwards c_str(). The Player's sprite becomes the game's sprite type, so it gets this SetTexture. A test should pin down that a call without a renderer makes the key current and owns nothing, and that a later call with a renderer loads and owns the key exactly once.